When the viewer window stays open past midnight, the default "last days" period stays pinned to the old date, so the newest day never appears until the user resets the dates by hand. A period ending today should move on with the date. A period the user picked for the past should stay where it is.

Right now FleetModel::refresh rebuilds the rows from the store and reports a change only when a shown row differs. The period set in the constructor through LastDays(Now().date, ...) never moves, so after midnight the chart still ends on yesterday. The fix goes in refresh itself, since refresh already receives the current moment on every tick. The model remembers the date of the previous refresh. If that date differs from the new one and the period ended on it, both ends shift by the days between the two dates, which keeps the length. A chosen period ending earlier stays put. The first refresh has no previous date and moves nothing. A shift has to count as a change, so that readPeriod runs and the window redraws.

On the window side, showFleet has to push the new dates into the date edits. It must block their dateChanged signals, or choosePeriod fires. The constructor can use the same helper. A test should set LastDays over 31 days on December 12. It refreshes just before midnight, then just after, and expects true and the shifted period. A later refresh on the same day returns false. A November period set by hand and refreshed on a later date stays unchanged.